Each test file that touches disk sets up its own temporary folder in its own way. The capture-file tests build folder names from the random seed or from a fixed name like "quillet-openpath", and they only delete the folder at the very end. If an assertion fails before that, or two test processes run at once, the folders are left behind or collide. Scratch folders should be unique to each test and process, start empty, and always be cleaned up. This should work the same way in every test file.

Right now the AlrFile tests make their folders by hand. FileRoundTripAndFailures names its folder after the gtest random seed. OpenPathAddsTheExtensionOnlyWhenMissing uses a fixed "quillet-openpath" path, so parallel runs of the binary share it. Both call remove_all as their last statement, so an earlier fatal assertion skips the cleanup. The IniFile and Cli fixtures each carry their own SetUp/TearDown copies, plus duplicate ReadFile/ReadAll helpers and a WriteFile helper.

I'll pull this into a shared test header. It will have a scoped folder object, named after the current test (falling back to "test" when there's no test info) plus the pid. It clears any leftover folder on creation and removes the folder in its destructor while ignoring errors. It also gets a Path() accessor and an operator/ for strings, so most call sites still read as dir / "name". A few places pass the folder itself as a path, like loading a directory to check that it's refused. Those need Path() explicitly, and the object isn't copyable, so a stray copy can't delete the folder twice. I'll put the ReadFile/WriteFile helpers in the same header, and rename the Cli fixture's Bytes-taking helper to Write so it doesn't shadow the shared WriteFile.

These tests check the same behavior as before: failed loads still mention the missing path, a folder is still rejected as a capture, and OpenPath still picks log.alr. The point is that the scratch folders behave correctly even when a test fails partway or runs next to another process.